When a sync client sees the project file saved in two places at once, it leaves conflicted copies beside the file. These are Dropbox's and Nextcloud's "NAME (… conflicted copy …).swot" and Syncthing's "NAME.sync-conflict-DATE-TIME-ID.swot". The program does not notice them, so work saved elsewhere can go unseen. The program should find such copies for an open project so their changes can be merged in.

The merge code already exposes MergeProjects, and the document controller now keeps a base version for merging in changes from another file. Nothing yet finds the copies that sync clients drop next to the project. I want a plain lookup that takes the project path and returns the full paths of matching copies in its folder, sorted by name. Any UI that offers the merge can then list them in a stable order. I match on names rather than inspecting contents, because the naming schemes are what identify these files. The regex uses the escaped base name, so dots or parentheses in the project name match literally. It covers the Dropbox/Nextcloud form with "conflicted copy" anywhere inside the parentheses, and the Syncthing form with an 8-digit date, a 6-digit time and a word-character ID. Matching is case-insensitive, like the suffix check.

If the path does not end in ".swot", the function returns nothing. It lists only files, so directories are skipped, and the project file itself never matches. A test should cover three things. Both naming schemes must be found. Unrelated files and copies of a differently named project must be ignored. A name with regex metacharacters must still work.